PrimaryScreen keeps and exposes the primary screen's logical (toolkit-unit) rectangle alongside its device-pixel one. Callers should work only in device pixels, so the logical rectangle should no longer be stored or offered. The class should then carry just the scale and the device area.

Right now the constructor saves the primary screen's geometry into the member logicalArea, leaving it as a default QRect when there is no primary screen. It then derives deviceArea from it. At scale 1 it copies the rectangle straight over. Otherwise it asks monitorFromServer, and if that yields nothing it keeps the top-left and scales the size through toDevice. The logical() accessor hands the stored rectangle to anyone who asks. That invites callers to mix coordinate systems, when device() is what they should use. I am dropping both the accessor and the member.

The logical rectangle becomes a local const inside the constructor. It still falls back to an empty QRect when primaryScreen() returns null, so the computation itself does not change. In the header, device() gets a comment saying it is in device pixels. Any caller of logical() elsewhere still needs a look and will have to move to device(). A test should pin down that device() is unchanged: equal to the screen geometry at scale 1, and either the server's monitor or the scaled fallback otherwise.